A CFF-outline face whose file cannot supply advance widths is accepted when the font is first selected, and it only fails later, at its first text. It should be refused up front, with the same error a TrueType face gets. That way the caller learns at selection that the installed face is unusable.

In PrepareSimpleFont, one branch calls QueryDefaultWidth and stores the result in r.default_width. The other branch, taken for Type 1 and CFF faces, goes straight to QueryEncodingScheme and sets the subtype to "Type1". A CFF face takes its widths from hmtx just as a TrueType face does. So a CFF face with a damaged or missing width table passes preparation and fails only when text is first written. The documented contract says 1006 for no advance widths, and that note is gaining "in TrueType or CFF outlines".

I'll add a check to the non-TrueType branch. When type is zuf::FS_KIND_CFF, it calls QueryDefaultWidth into a throwaway uint16_t and returns its error code. The value is probably not needed for a Type1 subtype record, so only the failure matters and r.default_width is left alone. Real Type 1 faces have no hmtx, so they must not be asked.

A test should pin three things. A CFF face with a broken hmtx must be refused at selection with 1006, naming the face. A healthy CFF face must still prepare. A Type 1 face must be unaffected.